Files that ship beside the program, such as the reminder chime and the starter help topics, are only found in the program's own folder. That breaks when the build or tests run from somewhere else. The test binaries still have to reach the chime. The main frame also needs to build tool windows without the shell owning that table.

Today chimePath() builds the chime's path from QCoreApplication::applicationDirPath(), so a test executable living in a different folder cannot find velmora-chime.wav. I am routing that lookup through a shipped-files helper whose search folders can be set. In the reminders test, initTestCase points it at the folder of the chime the build produces, which the build passes in as VELMORA_CHIME_FILE. That is cleaner than copying the wav next to every test binary. The notepad test does the same for the shipped help topics. It also checks that a user's own VLHELP.HLP, whatever its letter case, is never overwritten, and it resets the folders afterwards.

Separately, VL32V1 now takes a window factory, so the tool-window table lives in app/window_table.h and the shell no longer includes it directly. Every test that constructs the frame, including the startup-value-3 reminder test, has to pass createToolWindow. The startup test should still see the player launched with the chime's arguments once the frame shows.